Today, reading a file with an overlong line stops the reader with a "Line N is too long" error, so one bad line makes the whole file unusable. A settings file with one huge line fails to load and loses every good setting after it. What is wanted instead: an overlong line keeps its first allowed bytes, the rest of that line is dropped, and reading goes on with the next line. Only a real device read error should still stop a load. The "too long" message then has no use anywhere and should go.

Right now TLineReader::Next scans for '\r' or '\n' from start_ + scanned_. As soon as the distance from start_ goes past maxLineBytes_, it sets error_ to LineTooLongText and returns lrError. The config loader treats that as a failed load. I want the reader to cut the line instead. At the first moment the scan passes maxLineBytes_, I save buffer_.mid(start_, maxLineBytes_) in a kept_ field and set a cut_ flag. While cut_ is set, each scan moves start_ up to i so the skipped bytes don't pile up in the buffer. That matters for a line of several megabytes. Storing a byte count wouldn't work, because the buffer gets compacted between Fill calls. An explicit copy stays correct no matter what Fill does.

Ending a line now has two paths: at a line end and at the last line with no line end. I'm pulling both into one EndLine helper. It returns kept_ when the line was cut and a slice otherwise, then resets start_, scanned_, cut_ and kept_ and counts the line. The last-line path has to fire when cut_ is set even if start_ has reached the buffer's end, or a cut final line with no line end would be lost. The case of a lone '\r' as the last buffered byte still has to wait for more data before deciding between '\r' and "\r\n", and that has to hold for cut lines too.

The reader tests should check cuts at exactly the limit and one past it, that "\r\r\n" and "\n\r" still produce an empty line after a cut line, and that a huge line gives its first bytes and then the next line. They should also cover line ends that fall on the last byte of a read chunk or right after it. I'm assuming the chunk is 64 KiB; I should confirm that against Fill. Once LineTooLongText is unused I remove it, along with its entries in the texts test. The config tests should show an overlong line is cut and the rest of the file still loads.